The session lockfile opener only refuses to follow symbolic links. If a FIFO, device, directory or socket sits at the lockfile's name, it may hang or open the wrong kind of file. Only a regular file should be used, opening must never wait, and the log should name the file.

Today `px_program_lock` opens `name` in the session's data directory, created 0600 and never through a link. It then takes the exclusive lock, waiting while another process holds it. A failure's reason goes to level 5 only when `log` is set, followed by the fixed "Can't open/lock the <what> lockfile." line on standard error. The open probably goes through a plain create/open call that does not check what it got. The queue's index and lock files now go through `wbz::open_lockfile`. That call opens without waiting, keeps only a regular file, creates nothing at a link's target, and logs the refusal naming the file. I want the session lock to use it too, rather than adding a separate fstat check here.

Mode stays 0600, and the lock step still waits. Because the helper logs on its own at the level it is given, a failed open is always logged at level 5. The lock failure stays gated on `log`, and I'll update the header comment to say so. The standard-error texts stay the same. Tests should place a FIFO, a directory and a dangling link at the name. Each should return no descriptor without hanging, print the open message, and leave nothing at the link's target. A regular file should still lock.